The hotkey interface still speaks Windows: keys are passed as raw `unsigned` virtual-key codes (VK_PAUSE, VK_SNAPSHOT, VK_SCROLL), and modifiers use the MOD_* constants, even on the X11 backend. We want a platform-neutral, typed way to name the three player keys and the modifiers, so non-Windows code stops depending on Windows definitions.

Right now `registerHotKey(int id, unsigned modifiers, unsigned virtualKey)` takes a Windows VK code. The X11 implementation translates VK_PAUSE, VK_SNAPSHOT and VK_SCROLL into keysyms inside `keysymOf`, and `toXModifiers` checks against MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. So the Linux side needs Windows constants just to compile. I'll introduce a `HotKey` enum with Pause, PrintScreen and ScrollLock, plus neutral modifier flags, and switch every `registerHotKey` implementation and `HotKeyHandler::registerHotKeys` to use them. X11HotKeys already has an internal struct named `HotKey` for a registration's mask and grabs, so I'll rename that to `Registration`. I keep modifiers as `unsigned`, not a typed flag set, which keeps the change small.

The fakes change with it: `FakeHotKeys::registered` becomes a map from int to HotKey, and `refused` holds HotKey values. The tests compare against enum values. The Xvfb agent passes keys as numbers over a text protocol, so it converts between HotKey and unsigned, and an unknown value such as `HotKey(65)` still has to be refused. `keysymOf` keeps its default case returning 0 for that.